When a very long text is loaded, the editor's vertical scroll bar reflects only the part of the text that the document currently holds, not the whole text. Half way through a huge file, the handle can sit anywhere. Dragging it to the bottom cannot reach the real end. The scroll bar should stand for the whole text. Its handle should sit where the view is in the full text, and dragging it should move the view anywhere, including the last lines, with the document still kept to its window.

Today TextWindow keeps only a slice of the text in the QTextEdit's document and slides that slice as the user scrolls. The editor's own scroll bar knows only the document, so its range, handle size and position describe the slice. With hundreds of thousands of lines, the handle tells the user nothing about where they are. Dragging it to the bottom only reaches the end of the current window. To fix this I want a replacement vertical scroll bar for the editor. When it is told the whole text's length, how much of it is seen and the current offset, it paints itself from those numbers. A press on the handle starts a grab. Mouse moves turn the handle position into an offset in the whole text and call back into TextWindow to jump there. Clicks on the arrows and the page area keep their usual actions. With a length of 0 it falls back to plain QScrollBar behaviour. The counts go in an int, so they need clamping to INT_MAX. TextWindow needs a showPlaceOnBar step, probably driven by a timer, to feed the bar after scrolls and slides.

The test should load 200000 lines and start at line 100000. It should check that the last line is not yet in the document. It then drags the handle from mid-bar to the bottom with synthetic mouse events. Afterwards it checks that offsetAt(0) is near the end and that the bar repaints differently. It also checks that the last line is now in the document, that the document stays within 2 × WindowChars, and that text() is unchanged.